Restore is fragile in a few ways. If the backup folder's manifest or a preset file is a pipe, a device or a huge file, restore can hang or read without bound instead of refusing it. A preset file of the wrong size is only caught later, if at all. Ctrl-C or a termination signal can kill the process in the middle of a preset, after the write but before its lock is restored or it is read back. Restore should refuse such files with a clear cause and say nothing was sent. On a stop signal it should finish the current preset, stop, and report what was restored and what was not. Its error messages should match backup's.

Today `RestoreCommand` reads the manifest and every preset file with `ReadWholeFile`. That opens an ifstream and pulls in everything. If the path is a FIFO with no writer, the open blocks. If it is a device or a multi-gigabyte file, the read has no bound. The preset bytes then go to `CheckedPresetBlock`, so a file of the wrong length is only judged there. The restore loop has no notion of signals at all. A SIGINT during a preset can stop the process between the write and the re-lock or read-back, and the unit is left in a state nobody reports.

For the manifest I'll switch to `ReadSmallFile`, which now lives next to the other command helpers. It opens with O_NONBLOCK, refuses folders and anything that is not a regular file, and never reads more than one byte past its limit. A manifest of eight presets is about a kilobyte, so a limit of 64 KB is generous and still bounded. For preset files I'd rather not pick a second limit of my own. The preset-file module already reads an exact Mac preset (68 bytes), so I'll call `ReadExactPresetBytes` with `PresetFormat::Mac`. I'll turn its `PresetFileError` into a runtime_error that ends in "; nothing was sent". Every file is still read and checked before the line is opened, so that suffix is true.

For signals I considered a handler that sets a flag. But the line's threads would also be candidates for delivery, and the handler would have to live for the whole process. Blocking SIGINT and SIGTERM with `pthread_sigmask` at the start of the command, before any session thread exists, means every thread inherits the mask. The signal then just sits pending on the process, and `sigpending` between presets tells me whether one came. I'll wrap this in a small RAII class. Its destructor drains any pending instance with a zero-timeout `sigtimedwait`, so that restoring the previous mask does not fire the default action over the stop message I have already thrown. The check sits at the top of the loop, before `progress.current` changes. So the preset in hand is always written, re-locked and read back before we stop. The message names the signal, gives `progress.Summary()`, and lists the planned presets from the current one onward as not restored.

The error texts move to the shared helpers `FailedWhile` and `NoDeviceAt`, which backup now uses too. `RestoreProgress::Stop` becomes `FailedWhile(address, r, step + " preset N")` plus the summary. `FailedWhile` also covers a line that went away (`r.lineGone`), which the old inline text did not distinguish. The "no device" case keeps its "; nothing was sent" suffix. `NoDeviceAt` drops the engine message in favour of a hint about the cable and power.

Edge cases to keep in mind: the mask is taken before the manifest is read. A signal during file checking therefore surfaces only at the first loop check, as a stop with nothing restored, and the remaining list still names the presets. If `--preset` narrows the plan, the remaining list is built from the plan alone, not from all eight presets. The constructor does not check the return of `pthread_sigmask`, which should probably be looked at.

Tests should pin down several things. A FIFO or a folder given as the manifest or a preset file is refused promptly with "cannot read … it is not a regular file" or the folder cause. A manifest over 64 KB is refused. A preset file of 67 or 69 bytes fails with "nothing was sent" before any traffic. SIGINT delivered while a preset is being written lets that preset complete and read back, then produces "stopped by SIGINT" with the correct not-restored list, and the process exits through the normal error path rather than dying from the signal.